The scene-graph and renderer sources use a different layout from the rest of the code: two-space indentation, with access specifiers indented by a single space. That makes mixed edits noisy and reviews harder to read. I want these files brought into the common style: four-space indentation throughout, and `public:` and `private:` set flush with the class keyword. This must be a layout-only change. Nothing about how nodes, the tree, transforms, bounds or rendering behave may change, so the history stays easy to follow and later diffs show only real edits.

The Node class declaration is indented two spaces per level, and its `public:` and `private:` labels sit one space in. Its members, comments and accessors all follow that pattern. The same layout appears in the Node implementation (the destructor, `addChild`, `removeChildAt`, `detachChildAt`, `setChildIndex`, `indexOf`) and in the Renderer class and its source (`isInvertible`, `render`, `drawNode`). The goal is to re-indent all of these to four spaces per level and pull the access labels back to column zero inside the class body, in one consistent sweep.

There is no functional problem behind this. The cost is friction. When someone touches one of these files next to code in the other style, either the editor reformats lines they did not mean to change, or the file ends up in two styles. Doing the whole set at once, with no logic edits mixed in, leaves a single change that reviewers can skim and that blame tools can be told to skip.

I could re-indent only the header for Node and leave the rest for later. That would leave the header and its implementation in different styles, which is exactly the inconsistency I want to remove. So I am taking the Node header and source and the Renderer header and source together. The other files in this group probably need a look for the same layout, and I will convert any that still use it in the same pass. Running the project formatter over the files is more reliable than editing by hand. I still have to check that the result matches the settings used elsewhere: four-space indent, access modifiers at zero offset, and the namespace body not indented, as the `}  // namespace gfxrt` closers and the unindented `class Node` line show.

The edge cases are the places where a formatter might do more than re-indent. Comments must keep their wording and line breaks. That matters for the multi-line notes on `addChild`, on `width()`/`height()`, and above `drawNode`, where the comment explains why the transform is composed by hand instead of with `cairo_save`/`cairo_transform`. Long lines such as the `canHaveChildren` one-liner and the `onScreen` check in `render` get longer by the added indent. I want them to stay on one line rather than be rewrapped, so the change stays whitespace-only. Brace placement, `[[nodiscard]]` attributes and the `enum class NodeKind` line at namespace scope stay as they are.

Nothing else has to change along with this. No declarations, signatures, default member values such as `scaleX = 1` or `mouseEnabled = true`, or include sets are affected. `Renderer`'s constructor, `paintedCount`, and the private helpers `drawNode`, `recoverFromError` and `onScreen` keep their exact declarations. Callers see the same interface.

For verification, the key check is that the change ignores whitespace: a whitespace-insensitive comparison of each file should come back empty. Beyond that, the project should build with the same warnings, and the existing tests for tree manipulation and rendering should pass unchanged. That covers reparenting in `addChild`, the clamping in `setChildIndex`, and the painted count after `render`. I do not need a new test, because there is no new behavior to pin down. If any test output changed, that would mean the reformat had touched more than whitespace.